The number of telephones and touch-memory keys is written as bare literals in several places: the support report's input, the device configuration, the settings sheet and the key panel. Each copy can drift from the others. These counts should be declared once and shared, so that the report's arrays always match what the device configuration holds.

Today SupportReportInput sizes its telephones array with a literal 5 and its keyCodes array with a literal 10. DeviceConfig uses its own literal 5 for telephones and 10 for touchKeys. The settings sheet keeps a private anonymous-namespace set of constants such as TelephoneCount, KeyCount and RemoteCount. The key panel hard-codes 11 rows and loops to 10. Nothing ties these numbers together. If the device ever gained a key, the report would quietly copy a truncated or mismatched array. I am moving the counts into a single header, common/DeviceDimensions.h. It is included by both the report input and DeviceConfig, and the report's arrays are then sized with TelephoneCount and TouchKeyCount.

I could have sized the report's arrays from DeviceConfig's member types with decltype. That would pull the whole configuration header into this lightweight input struct. A small dimensions header keeps the dependency narrow. The sheet's local constants have to go, because they would otherwise clash with or shadow the shared names, and RowCount and RemoteCount become ZoneActionCount and RemoteControlCount. Realigning the trailing comments here is only formatting. A test should check that the sizes of SupportReportInput::telephones and keyCodes equal those of DeviceConfig::telephones and touchKeys.